Saving over an existing file keeps its permission bits but not its owner or group. When root saves over a file that belongs to another user, the file afterwards belongs to root. When an ordinary user saves over a file whose group they belong to, the group is lost. A save should leave the file owned as it was, as far as the saving user is allowed to keep it: root keeps both owner and group, and another user keeps the group when they are a member of it. This should also hold for the set-user and set-group bits and for files reached through a link. A save that cannot keep the group must still succeed.

`WholeFileWriter::Commit` writes the new contents through its own descriptor, `fd_`, which the saving user created. Before handing the file over, it stats `path_`. If the file exists, it takes `old.st_mode & 07777` as the mode; otherwise it uses `NEW_FILE_MODE` less the umask. Then it calls `fchmod`. Nothing copies the owner or the group, so the replacement belongs to whoever saved it. Root editing a modder's file takes the file over, and a user in a shared group can push the file out of that group.

The fix belongs where the mode is already carried over. I give `fd_` the old file's owner and group with `fchown` before the `fchmod`. The order matters because changing the owner clears the set-user and set-group bits, and the later `fchmod` with the old mode puts them back. Only root can give a file to someone else. A non-root user can still change the group to one they belong to, so when the full `fchown` fails I try again with the uid left at -1 and only the old gid. If that fails too, the file stays wholly the user's and the save goes on. Failing the save over ownership would be worse than saving it under the user's own name.

I keep this in a small `KeepOwner(fd, old)` helper that returns whether at least the group was kept. `Commit` can ignore the result for now, but the helper documents the two attempts. Because `stat` on `path_` follows links, a save named through a symlink picks up the owner of the file the link ends in. This works as long as `path_` is the followed target or a link to it, which `FollowLinks` probably already ensures. The link itself should remain a link.

The tests go next to the existing umask test in the `SaveFileWhole` suite. For a new file, any user can check that the owner is `geteuid()`. The group is the folder's group when the folder has the set-group bit, and `getegid()` otherwise. The rest needs root, so those tests skip when not root. As root, the file is handed to uid and gid 65534 and saved in three cases: plainly at 0640, with 06750 to prove the special bits survive the owner change, and through a relative symlink. Each case checks the contents, owner, group and exact mode, and that the named path is still a symlink exactly when it was one.

The non-root case runs in an `EXPECT_EXIT` child. As root, I set up two files owned by root: one in a group the user will be a member of (4242, mode 0664) and one in a group the user will not be in (4343, mode 0666). The child then drops to 65534 with `setgroups`, `setresgid` and `setresuid`, and saves both files. The member file must keep group 4242. The stranger file must fall back to group 65534 and still be saved. In both, the owner must become 65534 and the mode must be unchanged. The child prints each result to stderr so a failure shows what went wrong. To let the dropped user reach the files, every folder from the temp directory down needs others' execute permission, and the scratch folder itself needs full permissions.

The test file needs `<grp.h>` for `setgroups` and `<cstdio>` for the `fprintf`. `LimitChildTime` guards the child against hanging, as the other forked tests already do.